Today an agent process's stderr can only go to the host's stderr or be folded into its stdout. A client that launches an agent cannot collect what the agent writes to stderr on its own for logging or diagnostics without also mixing it into the protocol stream. Python users want to opt in with `set_capture_stderr(enabled)` before `connect()` and then read chunks with `read_stderr(max)` until it returns `None`.

Right now `AgentProcess::spawn` takes a `bool merge_stderr` that defaults to false. That allows two cases: the child inherits the host's stderr, or it writes stderr into its stdout pipe. A third case, a separate pipe the caller reads, does not fit in a bool, so I am replacing the flag with an `enum class Stderr { Inherit, Merge, Pipe }`. It defaults to `Inherit`, so callers that pass nothing keep today's behaviour. Callers that pass `true` have to change to `Stderr::Merge`, and I need to find them all. The handle gets an `std::optional<Pipe> stderr_` next to `stdin_` and `stdout_`, and a `take_stderr()` that follows the pattern of `take_stdin()` and `take_stdout()`. The private constructor takes an optional `err` pipe, defaulting to none, so the existing construction paths still work.

In `spawn`, the `Pipe` mode needs a third pipe whose write end becomes fd 2 in the child, with the read end kept in the parent. `take_stderr()` should return an error when no pipe exists (modes `Inherit` and `Merge`) and also when the pipe has already been taken. The client core then needs a capture setting that applies from the next `connect()`, and a `read_stderr` that returns an empty optional at EOF. Tests should check that text written to stderr arrives through `read_stderr` and not on stdout, that EOF comes back as `None`, that a second `take_stderr` fails, and that `Merge` still puts stderr onto stdout.